The About-and-update GUI test is harder to read and maintain than it should be. It embeds its own Python HTTP server script and keeps private helpers for menus, message boxes, dragging and file access that other GUI tests also need and write out separately. It also still describes an Options dialog that it does not exercise, and it reopens the About window at the end of the drag test for no reason. I want the test to keep checking the same About, update-check and Help-link behaviour, but with a stock loopback server and the shared X-session helpers, so it is shorter and consistent with the other GUI tests.

Today `initTestCase` runs an inline Python program, `kServer`, as the loopback server. Its handler appends an "x" to a `requests` file for each GET and replies with whatever bytes sit in an `answer` file. It then prints its port on a line of its own. `requests()` reads the size of that file, and `answer()` rewrites the reply. That is a small HTTP server to maintain inside a C++ string, just so the test can count hits and swap the body. Python's own `http.server` module does both already. It serves files from a directory, so the row's body can simply be written to `version.txt` in the temporary folder. It also logs one line per request to stderr. If I send the process's stderr to `requests.log`, counting occurrences of "GET /version.txt" gives the same number that the "x" file gave.

The part that needs care is the port. I start `python3 -u -m http.server 0 --bind 127.0.0.1 --directory` on the stub folder. With port 0 the module should print the real bound port in its "Serving HTTP on … port N" banner, and `-u` keeps that line unbuffered so `waitForReadyRead` sees it. I pull the number out with a `port (\d+)` expression rather than trimming the whole line. One edge case is a request that arrives before `version.txt` exists, which would get a 404. It is still logged, though, and each row writes the file before it asks, so the count stays right. The "closed port" row still kills the server, and from then on nothing is logged.

The rest of the file repeats things the session helpers can now do. These include answering a message box by title, opening the main window's menu and choosing by keys, choosing from the tray menu, dragging with a given button, and reading or writing a file's bytes. `readMessage` keeps its clipboard trick for the text. It then lets the session's `answer` close the box, and it returns the "(no message titled …)" marker when that fails, instead of checking the window id up front. `mainMenu` shrinks to `helpMenu`, which prefixes "Right Right Right". `openTrayMenu` plus `chooseMenuEntry` become one `trayMenu` call that I verify. The two xdotool mousedown/mouseup calls in the drag test become one `drag` call with an integer button, and the failure message uses that number. `ProgramCopy` is now built without the binary path, matching the other tests.

I am also dropping the end of the drag test that reopened About from the tray and closed it again. The next test opens About through the Help menu in any case. Exit still has to make the window disappear, and that check stays. The class comment no longer mentions the Options dialog, because nothing here touches it, and the member comment now describes the log file.

Other files have to move in step. The X11Session helpers (`answer`, `mainMenu`, `trayMenu`, `drag`) and the file helpers probably need to exist, or to take the shapes I call here, and the session's `run`/`output` split should be checked. Other GUI tests that used `openTrayMenu`, `popUp` or the GLIM_BINARY constructor need the same treatment.

The test should still pin down the same behaviour. Each update row should make exactly one new request, except the closed-port row. The tray's "Check for update" should load the About window. The About window should move by its title strip with both buttons, by the expected offset. The four Help links should open the expected pages in order. A check from the Help menu against the closed server should show "An error occured" while leaving a single About window.